When a DAW drives the plug-in with no run loop (before any view opens, or fully headless), the host needs to hear about a latency change on its own UI thread, and exactly once per change. The current test only checks that whatever reaches the component handler arrives on the host's thread. It never checks that a new latency is reported at all, how often, or when. I want the test to require this: nothing is reported while the host stays idle, and the latency change arrives once, on the host's thread, the next time the host calls into the controller.

At the moment the recording component handler stores only a name and a thread id for each call it receives. The test sets component state on two plug-in instances, or on two passes, and waits 300 ms after each. It then checks that the list of calls is not empty and that every call came in on the host's thread. That is a weak guard. A restartComponent carrying kLatencyChanged could be missing, sent twice, or arrive at any moment, and the test would still pass, provided nothing came in on JUCE's own message thread. The comment above the test gives the reason this matters: a host that re-activates the component when told of a new latency must not do so while running beside its audio thread.

So the handler has to keep the flags that come with restartComponent. I'll add a restartFlags field to each recorded call, defaulting to zero. The private note helper will take the flags as an optional second argument, so every other callback can go on calling it exactly as before. A countLatencyChanges method will take the snapshot under the existing mutex through getCalls and count the entries with the kLatencyChanged bit set. I'm testing the bit and not comparing the whole value, because the plug-in may set other restart flags in the same call and the test shouldn't depend on that.

The expected timing is the core of this. After the state is set and the 300 ms sleep is over, there must still be zero latency changes. Delivery must not rely on any background thread reaching the handler. Then the host calls getParamNormalized for filterId from its own thread, and the count must become one. In the second block, the same call must take the count to two. The handler is probably shared between the blocks, so the count adds up across them, and two means exactly one more. It also means the first change was not sent again. I chose getParamNormalized because it is the cheapest controller call a host makes routinely, and it represents "the host next calls the controller". I'll update the comment to state that rule.

The old not-empty assertion and its note about setComponentState reporting parameter values can go. An exact latency count of one, and then two, already proves that calls arrived. It does so without assuming parameter notifications happen at all. The final loop stays and still checks every recorded call against hostThread, this time iterating getCalls directly. I need <algorithm> for std::count_if. I'll also add <atomic>, which the plug-in side probably needs for whatever flag defers the notification.

For the test to pass, the plug-in has to hold a pending latency change and flush it when the host calls into the controller, instead of posting it on its message thread. That belongs in the plug-in code, so I still need to look at how getParamNormalized, or some shared entry point, picks up the pending flag.